When I edit a preset that lives in a sub-folder (say User/Drums/Kick) or in another top folder (Mine/Kick), Save proposes "Kick". If User already holds a Kick, the overwrite question just says "Kick" already exists. That reads like the preset I have loaded, but OVERWRITE replaces a different file. The question should name the preset in full whenever it is not the loaded one. OVERWRITE must replace exactly the file the question named, never a look-alike elsewhere. If a different file has taken that name since the question opened, it must not be written without being asked about.

Today validateAndSavePreset builds the key "User/" + name and asks findPresetFile for it. If the lookup is ambiguous it shows the several-spellings notice. If no regular file comes back it calls writeUserPreset(key) at once. Otherwise it opens the confirm dialog, showing only presetNameOf(keyForFile(existing)), and on OVERWRITE it calls writeUserPreset(key) again. The question and the write are two separate resolutions of a key, and the text drops the folder.

That causes two problems. First, the bare name is misleading: User/Drums/Kick, Mine/Kick and, on case-sensitive file systems, USER/Kick all show as "Kick" and all propose "Kick". So "\"Kick\" already exists" looks like a harmless save over the loaded preset while it really replaces User/Kick. Second, the confirmation carries only the key, and the key is resolved again when the answer comes. The file behind a name can change while the dialog is open, for example when "kick" is copied in beside "Kick" on a case-sensitive system. Then OVERWRITE writes a file the user was never asked about. It also still needs a look whether findPresetFile can settle on a look-alike outside the user folder. The new PresetSaving test (Snare must land in User, not Mine; Tom in User, not USER) suggests the save target needs its own lookup, restricted to the user folder.

So I resolve the target once with findUserPresetTarget and keep the resulting file, not the key. The question names that file, and the write goes to that file through writeUserPresetFile and saveUserPresetFile, which write only below the user folder. I split the flow into saveUserPresetNamed(name, agreedTarget) and askBeforeReplacing(name, target). The dialog's callback captures the file it named and, on OVERWRITE, calls saveUserPresetNamed again with that file as agreedTarget. Resolution then runs once more. If the name still leads to the agreed file, it is written. If it leads elsewhere, a fresh question names the new file. I prefer this to writing the captured file blindly, which would ignore a newcomer that now owns the exact name. I also prefer it to resolving the key again without checking, which is today's bug.

For the text I considered always showing the full key. But when the target is the loaded preset, "Kick" is clear and less noisy. So I compare resolvePresetFile on the active slot's cached key with the target. If they match I show the short name, otherwise keyForFile(target) in full, as the browser places it. Both forms still go through isolateTextDirection. Ambiguity keeps checking findPresetFile as well, because the browser lists "USER" or "user" folders among user presets, so spellings there must still block the save. The guards for closing and a null presetManager stay at each entry point.

Edge cases: an empty active key means nothing counts as loaded. The USER case only exists on case-sensitive file systems, so those tests skip elsewhere. A CANCEL must leave the slot dirty with its key unchanged. The header gains both declarations, and a screenshot case covers a long name shown in full.

In this file I update the existing expectations to "User/Kick", "User/Pad" and "User/pad". I add a table test over User/Drums/Kick, Mine/Kick, USER/Kick and User/Kick, answering both CANCEL and OVERWRITE. It checks the question text, that the look-alike is untouched, that only User/Kick changes, and the slot key and dirty state afterwards, and that no stray file appears. A second test copies in "kick" while the question is open. It pins that the first OVERWRITE writes nothing and re-asks about "User/kick", and the second writes that file.